Report text that is too wide for its box should be shrunk to fit. Today the font table only hands out fonts for exact settings, so a report cannot ask for the same font at a smaller size. Separately, ligatures such as "fi" in exported PDFs break text search, for example for "fibrina".

Today FontTable::index maps a FontSettings to an index. It builds the QFont and its QFontMetricsF against the measuring device, and caches the result in m_index. Once a font is registered, the table keeps the settings it came from only as keys of m_index, not by index. So a caller holding just an int cannot ask for "this font, but 0.8 times as big". I will store the settings per index alongside m_fonts and add a scaled(font, factor) that copies those settings, multiplies the size, and goes back through index().

Going through index() means a scaled font gets deduplicated like any other, rather than being built straight from the QFont. I round the size to one decimal so that nearly equal factors share an entry instead of filling the table. I clamp at 1.0 so extreme shrinking never produces a zero or negative size. The m_settings vector has to stay in step with m_fonts, m_metrics and m_widths.

While I'm here, I'll set PreferNoShaping so ligatures stop merging letters in the PDF text layer. Tests should check that scaled(f, 1.0) returns f, that repeated calls return the same index, that the scaled width is roughly proportional, and that the size floor holds.